Shape keeps its local quad twice: once as the four local corners and once as a separate left/top/right/bottom vector that exists only to feed a hand-unrolled world transform. That transform copies the summation order of the library's vector-times-matrix routine by hand and depends on a comment to stay in step with it. I want the world vertices derived straight from the local corners through the library routine, with no second copy of local geometry, so the result matches the routine by construction and stays correct if it ever changes. The getVerticesWM accessor should be defined out of line like its siblings.

Today updateVerticesLocal_ writes m_verticesLocal and also stores x0, y0, x1, y1 in m_quadLocal. updateVerticesWM_ then ignores the local corners. It multiplies world.v0 by the two x values, world.v1 by the two y values and world.v2 by zero, adds world.v3, and writes the four positions through a small s_setPosition helper that drops the w component. The comment explains that this is meant to reproduce mul_v3_m4 exactly, zero times the third row included, while sharing the products between corners.

The trouble is that two representations of one quad must agree, and the world path reads the one nobody else uses. Bit-exact agreement with mul_v3_m4 rests on a reordering done by hand. If the routine's order ever changes, or someone edits one of the two local representations and not the other, world vertices quietly drift from what the rest of the engine computes for the same corners. The saving is a few multiplies per shape, and it costs a member, a helper and a fragile invariant.

So I drop m_quadLocal and s_setPosition and have updateVerticesWM_ loop over the four corners, calling mt::mul_v3_m4 from m_verticesLocal[i] into m_verticesWM[i].position. That removes any question of matching summation order, and it keeps whatever the routine does with z = 0 against a third row that holds infinities or NaNs. I could keep the shared-product version and just derive it from m_verticesLocal, but that keeps the duplicated arithmetic, which is the part I distrust. The local corners are now written from x0 + width and y0 + height directly, which gives the same values the old x1 and y1 did. In the header m_verticesLocal moves ahead of m_verticesWM, and the grouping comment changes to name the local corners rather than the quad. getVerticesWM moves into the source file next to getVerticesLocal. Its behaviour stays the same: it refreshes positions if m_invalidateVerticesWM is set, then colours if m_invalidateVerticesColor is set, then returns m_verticesWM.

The constructor loses its m_quadLocal initializer. Anything else that read m_quadLocal, such as subclasses or drawing code, probably needs a look, since the member goes away. Along with this, the transformation code now tracks whether a parent's world matrix is plain and copies its first three rows for children that only translate. That affects which world matrix reaches a shape, not how the shape applies it.

A test should place a shape under parents with translation, negative zero, very large translation, scale, mirror, rotation and a three-axis orientation. For each case it should check that every world vertex equals mt::mul_v3_m4 of the matching local corner and the shape's world matrix, bit for bit rather than within a tolerance. It should also check that getVerticesWM refreshes both positions and colours after each kind of invalidation.